People who keep their equations in LibreOffice Calc or Excel cannot open those files directly. They want the program to open .ods and .xlsx workbooks, and CSV exports in Bulgarian or English style, and read each one as the same system of equations. A password‑protected workbook or an old binary .xls file should produce a clear Bulgarian message, not a confusing parse error.

The loader reads plain text files today. The existing bad‑file cases show what it already handles: rows split by ';' or ',', a field that is not a number, a value too large for a single, and any file over 1 MB. It has no notion of a zipped workbook. A Calc or Excel file therefore either fails to parse or is reported as containing something that is not a number. Bulgarian CSV exports probably use a comma as the decimal mark. They may also quote fields or switch to ';' as the separator, so the text path may need to accept those forms without breaking the "1,2,3 is not a number" case. I check the content rather than the extension. A zip container gets the workbook reader. A file that starts with the eight‑byte compound‑document signature cannot be read: it is either encrypted or the legacy .xls format. So it gets its own message naming both possibilities, because from the header alone I cannot tell which one it is.

The tests pin this down. One opens calc.ods, calc.xlsx and three CSV variants from a spreadsheets folder. Each must yield the same twelve typed texts, such as "0.1" and "0.333333333333333", with no message boxes shown. That demands the number formatting match exactly across formats. Another feeds that signature padded with zeros to 512 bytes and expects the new message. The build needs a SPREADSHEETS_FOLDER definition and the fixture files.